Storing float rows as 8-bit pixels is slower than it needs to be in two common cases. Rows in bgra8Unorm order, and long rows of 1024 pixels or more, never take the AVX2 path. Both should get the wider path, with results that still match the single-pixel rounding and the red/blue swap exactly.

Right now storeRGBA8Vector sends rows to storeRGBA8Avx2 only when bgra is false and n is below kStreamingPixels. BGRA rows and long rows fall through to the SSE2 path. The AVX2 helper rounds, clamps and packs eight pixels, then fixes the lane order with a permute. To cover BGRA I can swap red and blue inside unorm8Avx2 with an in-lane shuffle on the loaded floats. This is cheaper than reordering bytes after the pack, and it keeps the clamp as max-then-min, so a NaN still becomes 0 as it does in unorm8. For long rows I want non-temporal stores, because nothing reads those rows back soon. _mm256_stream_si256 needs a 32-byte-aligned dst and an sfence afterwards. If dst is not aligned, the row probably still drops to the existing vector path, which handles streaming its own way.

The test should check that bgra8Unorm output equals unorm8 of the swapped source channel for every byte, with alpha left in place. It should run over lengths that hit the short, streaming and tail cases, as the rgba check already does. Aligned versus unaligned dst still needs a look, since std::vector allocation may not guarantee 32 bytes.